Analysts who are not administrators cannot import portfolios or edit compositions. The client replaces a portfolio's or a composition's items with plain SQL texts, and for such users the server accepts only read-only texts. These imports should work for any logged-in user. Their SQL texts should still not write any other table. The users table must never be writable this way.

Today `Server::ExecuteSql` sends every text from a limited user through `db_->QueryAsReader(sql, params)`. That path lets the statement read, and the check that follows rejects anything not `sqlite3_stmt_readonly`. I don't want to open writes in general. Instead the registry will record, per table, that SQL texts may write it under a `UserRight`. `ExecuteSql` then asks which of those tables the current `SessionUser` holds (right returns 0) and passes that list down to the reader authorizer. Insert, update and delete are allowed only on those tables, compared case-insensitively.

I could reuse `rowChangeRights_`, but that map governs a different path. Mixing the two would open tables nobody meant to expose to free SQL, so I'll keep a separate map. Registration refuses the users table, a null right, or a second opening of the same table. The portfolio item tables and `CompAcionariaItem` register under a right every logged-in user holds. A test should log in a non-administrator and import a portfolio successfully. It should then show that `DELETE FROM Portfolio` still fails with 99105 and leaves the header in place.